The serve process wakes every 16 ms even when nothing is happening. The read tick is a repeating timer that fires whether or not any line has brought bytes. On an idle system, or with no modules at all, this wastes power and stops the CPU from staying idle. The service should wake only when bytes arrive or when something is actually due: a module's watchdog or silence, or a held-back broker state. Under load it must keep today's behaviour. That means one look at all lines together, telegrams waiting at most ReadTickMs, and each look's states going out together.

Today the constructor sets up readTick_ as a repeating PreciseTimer at ReadTickMs, and start() starts it unconditionally. Each timeout calls readLines(). That opens an MqttClient::Batch, lets ModuleWatch::poll read all lines through SerialLineGroup::readWaiting and keep every module's time, then calls feed_->publishDue(). This design suits heavy traffic, where one wake-up covers many bursts. When idle, though, the same look runs about sixty times a second for nothing. The cause is that the tick is the only trigger, so it has to run all the time to catch both bytes and deadlines.

I want two separate triggers. For bytes, I watch the group's descriptor with a QSocketNotifier, when lines_.descriptor() is non-negative. For time, each party reports how long until it needs a look. ModuleWatch gets msUntilDue(), covering the watchdog while the display is up and the offline silence while online, and returning -1 when nothing is due before bytes arrive. BrokerFeed gets msUntilDue() for pending held states. A single-shot deadlineTimer_ is set to the smallest of these, capped at a day so the int conversion stays safe, and it stops when every value is -1.

Waking on every notifier activation would bring back the cost the tick was meant to avoid, so I keep the batching. A QElapsedTimer records the time of the last look. If bytes arrive less than ReadTickMs after it, I turn the notifier off, stop the deadline timer, and start a single-shot holdTimer_ for the rest of the tick. When that timer fires, the look runs. If bytes came, the hold repeats every ReadTickMs; the first empty look re-enables the notifier and reschedules the deadline. Bytes that arrive long after a look are read at once, which cuts latency when idle. A telegram still never waits longer than ReadTickMs after its last byte. readLines() therefore needs to report whether bytes came, so poll and readWaiting return bool.

There are several edge cases. Without a descriptor there is no notifier, so onHold keeps polling every tick, which is the old behaviour. start() fires the hold timer at 0 so the first look picks up the lines opened so far. A line opened later, after a reopen, has to be included in the group's descriptor at its next look. ModuleWatch::open() therefore emits lineOpened, and the service starts the deadline timer at 0 unless a hold is already pending, since that look will include the line anyway. While a display is blank, keepTime no longer gets regular calls; the next look simply starts a new period, and the comment should say so. finish() has to stop both timers and drop the notifier.

One related point: the MQTT client's miscTimer_ woke every second. I tie its interval to a sixth of keepAliveSeconds so the ping is at most a sixth late and stays well inside the broker's one-and-a-half-times window. I still need to check what else housekeeping does and whether that longer interval is acceptable for it. The header comments on ReadTickMs, poll, and publishDue also need updating.

Tests should cover several things. With no traffic, no look should happen before the earliest msUntilDue. Bytes on an idle line should be read immediately. Bytes arriving within ReadTickMs of a look should wait until one tick after that look, read together with other lines. A stream should hold at one look per tick and then hand control back to the notifier after an empty look. A held broker state should go out at its due time, and a reopened line should be read from its first bytes.